The banded render and the one-piece bitmap render of the scene buffer each do the same setup and teardown around their drawing. That covers registering the camera's scene, lending out the state cache, viewport and DPI, releasing texture handles, the "done" stage and AfterRender. They also each copy BGRA rows down to BGR by hand. The two copies have already drifted apart, for example in how long the temporary context stays current. I want both renders to behave the same around the drawing. I also want a band to be usable directly wherever three-byte rows are taken.

RenderToBands today opens with its own copy of the bracket that RenderToBitmap also has. It rebuilds the camera transform and calls RegisterWith on the scene. It moves states_ out and keeps viewport_ and renderDPI_, with a TScopeExit that puts them back and clears viewMatrixStack_. It then calls temp->Activate() with a TScopeExit that deactivates. After the band loop it calls ReleaseHandles on both the normal path and the throwing path, then the "done" stage, rendering.Restore() and AfterRender. That deactivation guard lives until the end of the function, so the temporary context is still current during "done" and AfterRender. RenderToBitmap scopes its activation to a block that closes before those. This is one way the two copies differ.

I'll move the whole bracket into one member, runBitmapRender. It takes the temporary context, the scoped rendering flag and a draw callable. It does the registration and the state lending, makes the context current with activation() only around draw, releases handles however draw ends, and then reports "done" and calls AfterRender. Both renders then become a call to it with their own drawing inside the lambda. I could instead keep two functions and share only small pieces, such as a helper for the save and restore. That would still leave the order of deactivate, release, "done" and AfterRender written twice, and that ordering is where the drift came from. The helper reports "done" through BitmapRenderStage directly, so it does not need each caller's stage lambda. RenderToBitmap now sets states_ to a fresh cache inside its draw. I need to check that the band path sets up its own cache before drawing.

The BGRA-to-BGR loop in the band read-back and in TGLHeadlessContext::ReadPixels becomes one dropFourthByte call. TGLBitmapBand now derives from TRgbRows and adds only Top, so the band read-back builds it from the bgr buffer, width, n, stride and the top-row flag. Sinks that read Rows, Width, Bits or Stride need to be moved to the TRgbRows fields.

Tests should check several things. Banded output must match the one-piece bitmap byte for byte. Band Top values must count from 0 in steps of the band rows. AfterRender must run once on success and not at all when drawing throws. viewport_, renderDPI_ and the state cache must come back unchanged after both a normal render and a throwing one.